The flash attention forward and backward entry points check their operands loosely. A CSR operand is refused with a generic "CSR tensors are not supported" that does not say which argument was at fault. The backward pass never checks that l, m, y and dy are dense. Nothing confirms that query, key, value, the saved statistics and the optional masks are all on one device. A boolean or keep-style mask is turned into an additive mask built on the default device, not the mask's own device.

Both passes should do the following:
- Name the offending operand when it is undefined or sparse.
- Reject operands on mismatched devices with the same device-mismatch error the other ops give.
- Place their outputs on the operands' common device.

Right now `geometry_of` loops over q, k and v and raises "<op>: CSR tensors are not supported" for any sparse one. `mask_view` raises its own "is a CSR tensor" wording. The two passes each repeat the same `need` calls, then `geometry_of` and `check_dropout`. The forward pass allocates `keep`, `y`, `l` and `m` on `q.device()`, where `q` is the compute copy of the query, so it lands wherever the query happens to be. Nothing compares that with key, value or the masks. The backward pass takes l, m, y and dy through `need` and a shape check but never checks that they are dense, and it allocates `grads` on `q.device()` too. In `mask_view`, the zero and minus-infinity scalars handed to `korvi::where` are built without a device, while `keep` lives on the mask's device.

The shared prologue in op_plan already has what I need. `check_dense` now takes a role, reports an undefined operand by name and appends "as <role>" to the CSR message. `common_device` now skips undefined tensors, raises the standard mismatch error and returns `result_device` of the first defined operand, which folds host devices to the CPU. Other kernels, such as the solver, the sparse matmul and the norms, are moving to the same pair. Using it here gives flash attention the same messages and the same output-device rule as everything else.

I won't use `check_operands`, because it calls `check_dense` without a role and would try to check absent masks. What I want is role-named density checks and then one device check over the full operand set. The optional masks are raw pointers that may be null. A small `optional` helper turns a null pointer into a reference to a static undefined tensor, and `common_device` then skips it. The repeated prologue becomes a `checked_attention` that returns references to q, k and v plus the geometry. Those references point at the caller's tensors via `need`, so holding them in a struct is fine. `geometry_of` calls `check_dense` once per operand with the names "query", "key" and "value", and keeps the per-tensor rank check in the loop.

The forward pass runs the device check over q, k, v and both masks right after the prologue. It allocates every output on the returned device instead of `q.device()`. The backward pass keeps its same-shape requirement first. After its `need` calls it checks l, m, y and dy for density by name, then runs one device check over all nine operands before the shape comparison, and allocates `grads` on that device. In `mask_view` I swap the ad hoc CSR message for `check_dense` with the mask's name, and pass `m->device()` to both scalar fulls so `where` sees operands on one device. The mask density check still runs inside `mask_view`, after the device check. Since `common_device` only reads the device, a CSR mask should still reach the named error, but that is worth confirming.

Edge cases: both masks absent, one absent, and a boolean activation mask on a non-default device, which is the path that used to mix devices inside `where`. For a query on a host-like device, outputs now go to the CPU through `result_device`, while before they followed the compute copy. That is intended, but tests should expect it.

Tests should cover the following:
- A CSR key, and separately a CSR dy in backward, each produce "needs a dense tensor, got a CSR tensor as key" or "as dy".
- A mask on a different device from the query raises the device-mismatch error in both passes.
- A null mask still runs.
- The outputs' device equals the query's result device.
- A bool mask gives the same result as before.